The reading-file tests carry their own private copy of the text scrambling rule and build every expected file from it. That copy can drift from the real rule without any test noticing, and it quietly drops bytes the real code may handle differently. I want the tests to build expected lines with the project's own scrambling function. At least one complete file must still be checked against fixed, literal bytes, so that a change in the scrambling itself still makes a test fail. This keeps the tests honest without a second hand-maintained implementation.

Today the test file defines ScrambleTextForTest in its anonymous namespace. It adds 85 to each byte and skips any byte above 170. Its comment says the expected bytes must not come from the function they check. FileOf uses it to build whole expected files. The minute-carrying zone test and linesEndAtCrLfLoneCrOrTheEnd use it to build single scrambled lines. The intent was independence, but the helper is just the same rule typed a second time. If the rule ever changes, both copies have to be edited by hand. If only one is edited, the tests report a mismatch that says nothing about which side is right. The silent skip of high bytes may also differ from what the real function does. I would rather not guess at that.

I'll include links/scramble.h and call ScrambleText wherever the helper was used. That means FileOf, the two Line comparisons, and the a/b fixtures in the line-splitting test. Most of these tests are about something else: line endings, which line carries the minutes, the order of fields. For them, the scrambling is only the packaging the reader expects. Using the real function there is correct, and it removes the duplication.

That alone would make the suite circular for the scrambling itself. So in the full-file test that writes "abc" and the fourteen numeric fields, I'll keep the FileOf comparison and add a second check. That check compares bytes.toHex() against a literal hex string of the expected file. The literal is fixed and does not depend on any code, so a change to ScrambleText breaks it even though every FileOf-based check would still pass. The existing counts of "\r\n", '\r' and '\n' (15 each) stay as they are. I'll reword the field comment to say each byte is shifted up by 85, so a reader understands the literal without a helper.

An alternative is to keep the helper and add the literal, but that keeps two rules alive for no gain. Another is to write literals for every test. That would bury the line-ending and zone tests in hex that hides what they are about. One literal for one representative file is the balance I want.

For edge cases, every input in these tests is plain ASCII letters and digits, well under the helper's 170 cutoff. So the switch changes no expected value in the current cases, and the suite should pass unchanged. The literal must keep CR LF after every line, including the last one, matching the counts already asserted. If the project later wants high-byte behaviour pinned, that belongs in a test of the scramble function itself, not here.